When the program is already running but too busy to accept connections, a second start loses its file. It tries for a short while, gives up without a word, and the file never opens. A new server or a liveness probe might also take over or delete the busy instance's socket name. A second start should wait patiently for the busy instance, hand it the command, and never steal its name.

Today Main asks IsInstanceRunning and, if that is true, HandOver calls SendCommand up to 20 times with a processEvents between tries, then returns whatever the outcome. A running instance that is stuck in long work handles no events, so its listen queue fills and connections stop being accepted. Twenty quick tries then pass in an instant and the command is dropped. The opposite race is also probably there. If a failed connection is read as "nobody is listening", a new start may clean up the socket and Listen on the same name, which gives two instances. I want connection attempts to report three states (running, busy, nobody there), so that a busy answer counts as "keep waiting". The second start then waits with a bound in time, not a count of tries. I also want a session lock, which Main takes through a SingleInstance object and releases once the main window has loaded and the server is started, even if loading throws. That is why the scope guard goes around LoadMainWindow.

The test has to pin the busy case down without timing. It holds a CommandServer with no event loop running and opens QLocalSockets through ConnectToInstance until the state leaves Running, capped at 10000 sockets. The state must then be Busy. IsInstanceRunning must still say true, and SendCommand with a 100 ms limit must fail. A second CommandServer must fail to Listen, and the socket file must still exist. Whether Listen and the probe now keep their hands off a busy socket still needs a check in their code.